The help window always opens the English help page, even when the program is running with its German, French or Spanish texts. The window title also stays the same whatever the language. When a language other than English is chosen and a help page exists for it beside the program, that page should open, and the window title should use the page's own language. If no page exists for that language, or the user loads a language file of their own, the English page should open as it does today.

HelpFilePath currently builds one name, the program's base name plus ".html". It looks that name up with platform::FindProgramFile in the data folders from FoldersOfProgram. So the chosen language never enters into it. I'll keep that path as the fallback. Before it, when ChosenLanguage is set and is not &kEnglish, I'll look up name.<code>.html in the same folders, and use that result only if QFileInfo::exists says the file is really there. This check is needed because the fallback test expects FindProgramFile to return a path even when nothing exists (the "missing beside the program" case). Without it, a missing localized page would shadow an English page that does exist. A null ChosenLanguage, which probably means a user's own language file, goes straight to English. Treating English as the base page avoids needing a "vornik.en.html" file.

For the title, ShowHelp can read browser->documentTitle() after setSource. If the title isn't empty, it replaces the window title, so each page names itself, like "Hilfe" or "Aide". If it is empty, the current title stays. The test should force each shipped language through the override variable and check the chosen path and the window title. It should also check that English is chosen once the French page is deleted, and again when ChosenLanguage is null.